Two test files each carry their own copy of a helper that reads a running process's JSON output until a given event appears. The copies have drifted: one keeps waiting after the process has exited, until its time limit. Tests should share one helper that stops as soon as the process ends.

In this fixture, the protected static waitForEvent loops while its QElapsedTimer is under `ms` (15000 by default). Each pass collects complete lines into `seen` and returns the first one whose "event" matches, then calls waitForReadyRead(100). It never checks whether the process is still running. If the watch dies early, the test sits out the full limit before failing. The watch-outage test has its own anonymous-namespace version that also returns an empty object when the process is NotRunning. That version is the better one.

I'll move that stronger version into a single inline function in the shared support header, next to idList. I'll add the QElapsedTimer and QJsonDocument/QJsonObject includes there and keep 15000 as the default limit. Then I'll delete both local copies. This fixture's callers should resolve to the free function unchanged, though that still needs a quick look. One behaviour difference is a quicker empty result when the process exits; the other is that lines arriving during the last wait are still read before the time limit returns empty. Before returning, the helper still drains any lines already buffered. A test should cover both cases: a matching line is found, and a process that has exited returns promptly instead of waiting out the limit.